When a row holds bytes that no value of the column's type can be, the rows output invents a value. A decimal whose magnitude has more digits than its precision, or whose sign byte is neither 0 nor 1, prints as 0. A datetime whose day count falls past 9999-12-31 or before 1753-01-01, or whose ticks are negative or run past a day, prints as 1900-01-01 00:00:00.000. Nothing tells the user that the row is damaged. Such values should show their stored bytes in hex in normal output and be written as NULL under `--literal`. Each read should name the affected column, its type and the number of such values, and exit with status 1.

Today the renderer quietly maps impossible values to something that looks valid. A decimal(3,0) holding 12345 renders as "0", and so does a decimal(5,2) with sign byte 2. A datetime before 1753, after 9999, with negative ticks, or with an hour past 24 renders as 1900-01-01 00:00:00.000. These outputs can't be told apart from a real zero or a real 1900 date, so a damaged page reads as clean data. For a tool meant to inspect files, that is the worst outcome.

The code already has a model for this. Values cut short, and compressed values the reader could not decode, are shown as their stored bytes in hex. The read then names the affected columns once, through an error line like "压缩记录中的列值无法解码, 以十六进制显示: price (decimal)". I plan to follow that pattern with a new out-of-range reason on the rendered value, and a matching error line: "列值超出其类型的范围, " followed by either "以十六进制显示" or "写为 NULL", then the column, its type in parentheses and a count. Under `--literal`, hex would not be a valid SQL value, so NULL is the honest choice there. Clamping to the nearest valid value would still be invented data. Failing the whole read would hide every good row. The sql_variant path needs the same treatment for its base values, and so does the record view's log. Both should report through the same reason, so the wording matches everywhere.

The edges need care. For decimal, the largest allowed magnitude is 10^precision − 1, so 99999 is fine in numeric(5,0) and 100000 is not. In decimal(38,0), 10^38 − 1 is valid while 10^38 is not. Any sign byte other than 0 or 1 is out of range. For datetime, the valid span runs from day -53690 (1753-01-01) to day 2958463 (9999-12-31), and the ticks must stay within one day. Date values past 9999-12-31 and a time(7) of a full day are also out of range. Values that are only short are a separate case and keep their current handling. A 7-byte or empty datetime still renders as 1900-01-01 and short decimals still fill missing bytes with zero, so I leave those tests alone.

The renderer unit cases that currently expect "0" or the 1900 date for impossible inputs must go, because they pin the old behaviour. I'll move that coverage into a range test that checks both edges of each range and the hex or NULL outcome. The render helper also needs to return the whole rendered value, not just its text, so the tests can check the reason.

End to end, the test should use a real file. I'll copy the 2008 pubs database and find records by their unique variable-length strings. I'll assert the current bytes first (10.50, 6.70, 1991-06-12), so a changed fixture fails loudly instead of corrupting the wrong bytes. Then I'll write magnitude 99999 into one discount, sign byte 2 into another, and day count 16777215 into BU1032's pubdate.

The test then pins down several things. The hex cells must be exactly the stored bytes, and under `--literal` they must be NULL. Untouched neighbours must still render, such as 5.00 and BU1111's 1991-06-09. The titles output must have 19 lines, and "1900-01-01" must not appear anywhere. The exit code must be 1, and stderr must hold one line per table with counts of 2 and 1.